Renaming a library entry to the same name in different letter case (e.g. "summer" to "Summer") is silently ignored today. The rename should go through, carrying its companions and sidecar along, and the list should show the name as the folder now has it.

Right now the list window's RenameItem returns early when the typed name matches the old one case-insensitively. Even without that early return, LibraryEntries::rename would refuse the change: isTaken folds case and finds the entry itself under the new name. The companion check fails the same way, because each companion finds itself. So isTaken has to skip the item the rename is moving, which is the entry or that companion. A third item that differs only in case, such as "old" when renaming "Old" to "OLD", must still count as taken. The early return in RenameItem should then only catch the exact same name or its shown form.

On a case-insensitive file system, FolderItem may resolve the new name to the entry itself. I'd rather not bolt a case-folding guess onto the header. Instead I'll compare file identities through FileCalls. If the old and new names reach one file, rename returns a new Unchanged outcome. The window handles it like Failed and puts the old name back. RefreshList should then select the typed name on Done and the old name otherwise. I'll update the header comment to match. Tests should pin down four things: a case-only rename is Done, a case-only rename taken in a third case is NameTaken, a case-only rename is NameTaken when a companion's new name is taken, and the row sequence going summer, then Summer, then Winter.